The level tick and the dialogue box need to share state that the canvas has no place to hold today. That state is a running tick counter, a cursor for the first visible line of a page or box plus its limit, and the save slot a slot question concerns. Without it, paging text and slot questions cannot work across ticks.

The canvas holds the command code handed to each tick's handlers, the pad centre and the level fields like nStageMode and nCurrentMap. It has nothing for a tick counter, for where a paged text or dialogue box is scrolled to, or for which save slot a delete or overwrite question refers to. The new level tick is being written around the canvas, and so are the text-showing wait code and the screen table. It needs somewhere common to keep these values between ticks, and the dialogue box has to read the same page cursor. Keeping them on the canvas avoids a second owner. The alternative is statics in the tick file, which the box could not reach cleanly.

I add four int32_t fields, all zero-initialised: nFrameCount, nPageTop, nPageMax and nDeleteSlot. nFrameCount goes up by one per tick. nPageTop is the first line shown, and nPageMax is its limit, meaning the lines that do not fit. Their users in the tick and the box still need a look to confirm they clamp nPageTop to nPageMax. A test should pin down that the counters start at zero and that the frame count rises by exactly one per tick.